The "one picture per page" print mode centres each picture at its own pixel size and never enlarges it. At a printer's resolution of 1200 dpi, an ordinary camera picture comes out about the size of a postage stamp in the middle of a blank sheet. The mode should scale a picture smaller than the page up until it fills the page's width or height, keeping its proportions, and centre it with white margins only on the other axis. Movies should still be skipped, and a missing file should still be reported after the other pictures print.

Today the one-a-page printing fits a picture to the page only when the picture is larger than the page. A smaller picture is drawn at its native size and centred. The existing test pins down exactly that. For a 400×300 JPEG, it finds the picture's left and top by centring 400 and 300 in the page, checks red and blue inside that box, and checks that just outside it is white. On a real printer page that box is tiny, and that is the complaint. The fix is to drop the "don't enlarge" limit. The scale factor becomes the smaller of page width over picture width and page height over picture height, with no cap at 1, and the result stays centred. I'm not changing how the picture is centred or how movies and missing files are handled.

The test needs a new name and new expectations. With a 4:3 picture on a page that is probably portrait, the width is the limiting side. The drawn height is the page width × 300 / 400, centred vertically. So the page's far left at mid-height should be red and its far right blue. A few pixels inside the top of the picture band should be red, and a few pixels above and below the band should be white.

The probes stay a few pixels in from each edge so that rounding and smoothing at the boundary don't make the test flaky. They also rely on the test fixture writing a red left half and a blue right half. If the page were landscape, the height would limit instead, and the band checks would land in the wrong place. I should confirm which page size the test renders into and keep the probes consistent with it. I should also check whether the index print's cell scaling shares this fitting code and needs to keep its own behaviour.